In a folder's result list under "Monitored files", the items do not show their scan-job checkbox, so the state image cannot be clicked to toggle an item between its scan job and none. Input filtering also covers only the list that most recently asked for display info, so another view's list is not filtered. Wanted: every such list shows the state images and is filtered. A click on the image toggles the assignment. Shift-range selection and Ctrl+A do nothing, while Ctrl+click still adds one item. A double click on the image does nothing, and one on the name opens the folder. Tests should pin all of this down.

Today the display-info hook in `HookLVPProc` records the asking list in `g_hooks.list` and subclasses its parent with `HandleMsg`, but it never gives that list a state image list. Without one, the state values that the filter works with are probably never drawn, and a hit test probably never reports the state icon, so clicking where the checkbox should be has nothing to land on. `HookInputProc` also returns early unless `msg->hwnd == g_hooks.list`. That is only the last list to ask, so with two views open on the thread, the other list's clicks and keys pass through unfiltered.

I will keep every list that asks in a `lists` vector on `HookState`, with each list added once, and match input against that set instead of the single handle. `list` and `parent` stay as they are, because `HandleMsg` and the restore in `RemoveResultListHooks` still use the latest pair. I could instead re-target `g_hooks.list` on each message, but that would make filtering depend on which view painted last. A set does not.

For the images, I will build one strip lazily on the first display-info request. It holds five 16×16 named icons: two plain checkboxes, checked, mixed, and a radio-mixed. Each list gets the strip only when its state list differs, so repeated display-info requests do not reset it. The list's state image n maps to strip image n−1, so image 0 is never drawn. The strip is shared and not per list, so cleanup must be careful. `RemoveResultListHooks` clears the state image list only on lists that are still windows and still hold our strip, then destroys the strip. Lists belonging to other nodes then show no checkboxes, and a list that is already gone is skipped.

The edge cases sit in the filter's expectations. Shift+click, Ctrl+A and Shift+Down must not widen the selection, and Ctrl+click must still add a single row. A double click on the state image must not change the database. A double click on the name must still reach the default handling, which opens the folder. The filter acts only after a list has asked for display info, so a test must wait for the ">>HookLVPProc - GetDispInfo" and "<<HandleMsg - GetDispInfo" log lines before sending input.

In the tests, I will add a helper that posts a `ListInput` host command carrying the message name, the row found by its first text (or −1 when no row matches), an x offset, the Ctrl and Shift flags and a key. A second helper lists the names of the selected rows. An x of 5 stands for the state image and 60 for the name.

The new test expands to drive C: and waits for all three rows in state 3. It then clicks top.txt's image and expects its row to read "0/0" with state 2. Clicking again should give "1/1" and state 3. Next, it selects Other by name, then sends a Shift+click on top.txt, Ctrl+A, Shift+Down and a Ctrl+click on Proj, and expects the selection to be exactly Other and Proj. Finally, it double-clicks Proj's image and then its name. It expects the selected scope to move off the drive, the children (Sub) and a.txt to show state 3, and FILES_PROFILES_LNK to still hold only two rows.